The shortcut manager registers whatever shortcut it is given. It does not check whether the combination is usable, whether the app's own menus or the system already use it, or whether an Option-based shortcut can work on the running macOS without Accessibility trust. Callers need these checks before registering. When Option shortcuts cannot work, the user should be able either to grant Accessibility or to drop those shortcuts.

Today the header declares registration, locale lookup and the `inFallbackWindow` test, which means macOS 15.0 or later but not 15.3 or later. It has nothing for judging a shortcut before `registerShortcut`. I'll add static checks alongside the existing ones. `valid` accepts F1 to F20, or a shortcut holding Control, Option or Command. `alreadyTaken` searches a menu and its submenus at any depth for a matching key equivalent. An upper-case equivalent implies Shift, and an item with no equivalent text matches nothing. `alreadyTakenBySystem` checks the enabled symbolic hot keys plus the application's main menu. That depends on `NSApplication` now exposing `mainMenu`, so I only forward-declare `mac::NSMenu` here.

For Option, a single shortcut passes `validWithOptionModifier` when any of these holds: it is outside the fallback window, it has no Option or Option-Shift combination, it is Option-Space, or the process is trusted for Accessibility. A list passes only when every element does. I'll also add `accessibilityIsEnabled` and an alert that offers either the Accessibility permission or removal through a caller-supplied `clear` callback. If the user grants permission, the app quits a second later. The alert keeps policy with the caller instead of clearing settings itself. Tests should cover the function-key bound, nested menu matches and uppercase-Shift handling, an empty equivalent, Option-Space inside the window, and the all-must-pass rule for lists.